Clicking Generate Mission currently does nothing: the between-mission pipeline is an empty stub. It should score the flown mission, move the campaign on and build and install the next mission, with more passes at faster paces. A failure must not leave the campaign files half-written.

The header declares BetweenMissionCompiler and MissionCompiler with one-line comments, and the operation behind them changes nothing. I am building the real pipeline, so the header should state the contract callers rely on. It runs one pass by default, two at "Moderate" and three at "Fast". It runs only one for the first mission of a new campaign and in the replaced career generator's mode without arguments. The grand-campaign check runs before the passes. The ground war and the extra computer sorties run between them. The target list and the territory are rebuilt after them. Each pass also reloads the campaign from its files, because the previous pass has rewritten them.

For failures, I make each pass, with the work around it, all or nothing through pass_guard.h, rather than rolling back the whole run. A pass that finished stays, and a step that raises restores only the files of its own pass and ends the run. A fatal error that a service reports without raising, as in a command-line run, must also stop the pass. Tests should pin down the order of the traced steps, the pass count for each pace, and that the files are restored after a failure.